Prefetching an image range on a FUSE mount makes reads slower. A 4 MB frame read whole takes about twice as long with prefetch advice as with none. Prefetching should help, or at least not hurt, on FUSE-backed storage, where frames are commonly read.

PrefetchImageRange currently issues one posix_fadvise with POSIX_FADV_WILLNEED over the whole offset/size range and ignores the result. On a FUSE mount, that single piece of advice seems to fetch only one read-ahead window rather than the whole range. The later full read of a large frame then ends up slower than with no advice at all. Advising one window-sized piece at a time should fix this. I'll walk the range in fixed 128 KB steps and advise each step, clamping the last step to whatever remains so the advice never runs past offset + size. A size of zero then issues no call, where today it issues one with length zero. I still need to check whether 128 KB matches the mount's actual read-ahead window or is just a working guess.

I'm keeping the advice approach and the ignored return value rather than switching to readahead or real reads. Advice stays cheap and harmless on local filesystems. The loop computes offset + done in 64 bits before casting to off_t, so large offsets behave as they do now. A test can't easily observe page-cache effects. It should at least cover a size that is an exact multiple of the step, one with a remainder, and size zero, making sure reads afterwards still return the right bytes. Timing on a FUSE mount needs a manual check.